When the blind player solves a single deal, the printed steps give no sign of how sure each choice was. Each step it picked should show how many of the guessed layouts it won out of those tried. The outcome name ("vinta", "persa", "impossibile", "ignota") should also be available to more than the one program that prints it today.

Today TStampa::Passi takes only the moves and prints each as a numbered line: the card uncovered, or the card with where it comes from and where it goes. The blind player's per-step figures have nowhere to go. So I give Passi a second argument, a vector of strings, defaulting to empty so existing callers are untouched. The note for step n is printed after that step's line only when n lies within the vector and the note is not empty. This covers the steps that uncover a lone card at the start, which get empty notes, and a note list shorter than the moves. The counter becomes std::size_t so the comparison with note.size() is between matching types.

NomeEsito currently sits in an anonymous spot in the solve program. I move it into TStampa as a static so other tools can name outcomes the same way, keeping "persa" for a blind give-up. The header now needs trisolutore.h for TEsito. A test should check that an empty note list leaves the output unchanged.